After a file command, the pilot list can disagree with the folder. A label may keep an edit mark after its working copy is gone, or lack one while the copy exists. The list of labels with working copies can be wrong too, and a label whose files are spelt differently on disk (Pilot.sav beside pilot.dvw) can show the wrong spelling. Refilling the list from the folder then shows something else. After new, the first typed key, save, save as, duplicate, rename, delete and undo, the list should match a fresh fill, with the touched items changed where they stand.

Today the commands patch the list by hand. A first change calls something like showEditIcon, and a save calls resetEditIcon with a label. Each command decides for itself which mark and label text the item should get. The list does not look at the files on disk. So what the list shows follows the command's idea of the state, not the folder. That idea goes wrong whenever a label has two spellings on disk, or a command touches more than one item, as a multi-select delete does. Only a full fillListWindow reads the folder properly, which is why the two disagree.

The fix I want is for the list to rebuild a single item from that label's files, the same way a fill would. The owner would just say "this label's files changed" and let the list work out the mark, the spelling and whether the label is dirty. The list tests probably move to that kind of call, in place of the separate show and reset calls. The obvious alternative is to refill the whole list after every command. I reject that because the selection, the scroll position and the open-file reports would all jump. Commands should touch only their items and leave everything else where it stands.

The edge cases drive the fixture. Pilot exists as Pilot.sav and as the working copy pilot.dvw, so the shown label must be the disk spelling. Ace and bob are a plain file and a file with a working copy. Each case has its own awkward point. New over the unsaved new file needs a No answer. Save as of the new file writes mine.sav, while save as onto bob's own name needs a Yes to overwrite. Rename goes through the label editor, and delete removes ace and pilot selected together. Undo drops bob's working copy after a confirmation. The first key now makes the working copy at once, so it belongs in the list too.

The test loops over these cases. For each one it clears the folder, writes the five files, resets the app and the headless layer, and starts fresh. It first checks that the folder listing changed, so a case that silently does nothing cannot pass. It then records the labels, the list images and getDirtyFiles(). Next it calls fillListWindow() and expects all three to be unchanged. Because the case table holds lambdas, the file needs the functional header. The random-run test should probably gain the same comparison against a fill after every step.